The PNG-building helpers for test and sample archives sit in the test support tree. SolidPng and ArgbPng live in the UI archive support code. The sample archive tooling needs to write PNG pictures too, and it should not reach into test-only support code to do so. The PNG writer and these helpers need to be usable from the sample tooling, while tests keep working the same way.

Today the UI archive support file defines SolidPng and ArgbPng on top of WritePng from the png writer in tests/support. ArgbPng splits each 0xAARRGGBB pixel into 8-bit R, G, B, A samples of an RGBA PngPicture. SolidPng fills a width × height vector with a single colour and calls ArgbPng. These are general PNG helpers, not UI-specific. The sample tools (world archive, menu archive and the like) probably want them without pulling in the UI archive test header. So I am moving the png writer into tools/sample and moving both helpers beside ExpectedArgb in it, with declarations in its header. They leave ui_archive entirely. The alternative would be to have the tools include tests/support, which mixes the layers the wrong way.

Every includer of tests/support/png_writer.h has to switch to the tools/sample path. The ui_archive header should include the new png_writer header so existing callers of SolidPng keep compiling. The same goes for archive_builder, font_writer and ogg_media_writer includes that are moving alongside. The function bodies stay byte-for-byte the same, so behaviour should not change. Existing tests that decode these PNGs and compare against the expected ARGB cover the move. A build of the sample tool without any test sources would confirm the dependency direction.